When a figure has vertices at infinity or NaN, those vertices all land on a few far-off pixels. The overlay then draws the same long line across the view again and again, once for every vertex that falls on the same pixel as its neighbour. Each repeat reaches GDI even though it cannot change the picture, so redraws of such figures are slow. Square grips are also costly to check against what has already been painted.

The overlay should leave out these repeated draws, and check grips more cheaply. The picture and the final current position must stay exactly as they are now.

Today OverlayCanvas skips a call only when it provably changes no pixel. That covers a mark or segment wholly outside the clip box and a segment that starts and ends on one pixel. It also covers a mark or one-pixel segment whose pixels this pass has already painted, but only while the raster operation is idempotent (not XOR). That last check uses the m_lit bitmap. Any longer segment goes to MoveToEx/LineTo every time. The case that hurts is a figure with vertices off to infinity or at NaN. Its vertices collapse onto the same few far pixels, so consecutive edges keep producing the identical long segment across the view, and each one costs a full GDI line.

I do not want to rasterise long segments into m_lit. That would mean reproducing GDI's line rule exactly, and getting it slightly wrong would skip a pixel that should be painted. Comparing end points avoids that question. The same call lights the same pixels with the same pen whatever the rule, so an exact repeat is harmless to leave out while m_tracked holds. I will keep a small direct-mapped table of segments keyed by a hash of both end points, allocated with the bitmap only when tracking is on. A collision simply overwrites the slot and costs one redundant draw. A hit requires all four coordinates to match, so it never skips wrongly. The far pixels differ mainly in high bits, so the hash has to fold every bit into the top byte that picks the slot. A plain low-bits index would pile them all into a few slots.

There are edge cases. Reversed end points must not count as a repeat, because GDI leaves out the last pixel, so direction matters; comparing the ordered tuple handles that. A styled (dashed) segment's gaps may paint background colour over earlier segments, so after one of them an earlier segment is no longer known to be on screen. StyledSegment must forget the table. The reset that clears m_lit and the last-mark slots must clear it too. The repeat check also has to sit after the one-pixel branch and return the same way that branch does. I still need to confirm that the bookkeeping for the current position is already done before that point, so a skipped segment leaves it where the call would have.

For square grips, the current path builds 24 Pixel entries from kSquare and tests them one at a time. When the 7×7 box lies wholly inside the clip box (left and top at or past the clip's left and top, right and bottom strictly before its right and bottom), every border pixel has a valid bit index. I can then test and set the top and bottom rows as 7-bit runs and the sides as single bits. That is 24 pixels, which should match kSquare's set; I should check that it does. Squares that straddle the clip edge keep the per-pixel path.

The run helpers work on up to 64 bits and may span two words of m_lit. When the shift plus the length exceeds 64 they read or write the next word. This is in range because the last bit of the run is itself inside the bitmap. The full mask for n equal to 64 needs its own case to avoid an undefined shift. BitIndex has to use 64-bit arithmetic, offset by the clip's top-left corner.

Tests should check several things. An identical long segment drawn twice reaches LineTo once, while its reverse is drawn. A styled segment in between forces the repeat to be drawn again, and so does the pass reset. With XOR nothing is skipped. Two segments that share a slot both still draw. The inside-clip square path must agree with the per-pixel path, including runs that cross a word boundary. The final current position must match an unskipped run.